Editing a project's uses entry or moving a project can change files the project never owned. If a link sits where the project file is rewritten through a temporary name, or where the move copies support files such as the .dof, the write follows the link and overwrites whatever it points to. Links should be replaced or left in place, never written through, and kept files should stay untouched.

As I understand it, UpdateDprEntry rewrites the .dpr by writing to a fixed name next to it, p.dpr.tmp, and then renaming that over the original. MoveProjectTo copies the support files along, overwriting some at the destination, like the .dof, and keeping others that already exist, like defs.inc. Opening a path for writing follows a link, so a link planted at the temporary name or at an overwritten destination redirects the bytes into another file. A dangling link would even create its target. Checking is_symlink before opening still leaves a gap between check and open, so I would rather send these writes through the shared file writer. It writes to a fresh, unpredictable temporary and renames it over the destination, which replaces a link instead of following it. That writer's default becomes replacing. The parse driver test that depends on writing through a link now asks for that explicitly with TLinkAtTarget::WriteThrough. The demo-project copy and the table-usage export move onto the same writer. Other callers of the old behaviour probably still need a look.

The new test plants a link to a victim file at p.dpr.tmp, a link to the victim at the new p.dof, and a dangling link at the new defs.inc. After the update and the move, it checks that the victim still reads "not yours" and that the old p.dpr names the new Unit1.pas. It checks that the new p.dof is a regular file holding "dof". Finally, the kept defs.inc is still a link, and its target was never created.